Today the personal-settings and user-list functions read into and write from one process-wide user record, sUSER_MST. A caller cannot load two users side by side. It cannot read a user into a record of its own without clobbering whatever else holds the global. Every caller is silently coupled to shared state. We want these functions to work on a user record that the caller supplies. A missing record, or an unknown operation on the user list, should be reported as a bad argument rather than as "not found", so callers can tell a misuse from an absent user.

Right now Fio_PERSONAL_MST_ALL fills and stores sUSER_MST directly. On a read it sets USER_DISP_DEF 5, MODE 1 and WRITE_MODE 1, then loads through a file-scope kFields table whose text pointers and number pointers are bound to sUSER_MST at static init. On a write it stores each field under sUSER_MST.USER_ID. Fio_USER_MST has the same habit: it clears, fills and reads back the global, and the global itself is defined in its source file. Because the field table is static and bound to one object, I can't just pass a pointer in. The table has to be built per call against the record the caller hands over, so I'll make it a local array built with KEYED_TEXT and KEYED_NUMBER from rec. I'll keep the order USER_NAME first and PICFILE last, since a whole-record write depends on it.

The header needs USER_MST, so it includes access/struct.h. A null rec returns FIO_BAD_ARGUMENT (-4) before anything else is touched, and the comment should say so. The comment must also stop naming sUSER_MST. For Fio_USER_MST, an out-of-range op now returns FIO_BAD_ARGUMENT instead of FIO_NOT_FOUND. A null rec is refused except for STORE_DELETE, which only needs the id. One subtlety concerns the listed-user read: it passes rec->USER_ID as the user id while also loading into rec. I'll copy the stored spelling to a local buffer first and pass that, so the id cannot change under the loader, and the copy is also what gets restored when personal loading fails with -9 or -2.

Callers have to change too. The admin tool's find_user probably takes a USER_MST it clears first, and sizeof uses the type rather than the global. Other users of sUSER_MST still need a look. Tests should pin down several things: -4 for a null rec and for an unknown op, read defaults landing in the passed record, two records loaded independently, and the stored id surviving a failed personal load.